When a download over FTP is split into many ranges, each connection should log in once and then reuse that session for every range it fetches. It should not reconnect and log in again for each range. Nothing in the work-stealing tests checks this today. A regression that brings back a login per range would go unnoticed, and it would cost extra round trips and could trip server limits on logins. We want a test that resumes an eight-range FTP download with two connections and counts the server's connects and logins.

The HTTP keep-alive test already covers reuse of a live connection between ranges. It sets up a ledger by hand. It writes a zero-filled f.bin.qvsegment_0 of the full size and creates a CFileSegmentHeader with eight ranges. Then it runs with a CConfig of two connections and a minimum split size of zero, and checks how many TCP connections the HttpPeer saw. FTP has its own cost per connection, the login. No test asserts that a connection keeps its session from one range to the next.

I will use the same setup for FTP, so the ledger and config code should not be copied. I am moving it into a helper that takes the URL, the destination TempDir and the size. The helper creates the segment file and header, sets two connections with split size zero, and calls RunToCompletion. The ASSERT_EQ on the header's Create result sits in a void function, which is where gtest's fatal assertions are allowed. The header is created in its own scope, so it is probably released before the run opens the file. I keep that scope. The keep-alive test then calls the helper and still checks what it checked before.

For the FTP side I am using the FtpServer from the test support code. Its Options get an event log file inside the served directory. The server writes one line per event, and I need to confirm it writes "connect" and "login <user>" in that form. I tally the lines in a std::map with std::istringstream and getline, which needs an extra include of <sstream>. The URL carries the credentials: server.User() and server.Password() joined by a colon and followed by "@". That is the userinfo prefix Url seems to take as its second argument.

The expected counts are three connects and three logins as "tester". One is for the probe that learns the size, and one is for each of the two connections. A design that logs in once per range would give about nine or more, so both numbers catch that failure. I am assuming the probe does not hand its session to a worker. If it did, the count would be two, and the test would need to change along with that design. Three does not match how the HTTP case counts connections today. The body is a non-trivial byte pattern of 8 × 256 KiB, so each range is 256 KiB. Comparing the whole file also catches ranges written at the wrong offset when a session is reused.

One edge case: if the event log were written through a buffer and read before the server flushes, the counts would come out low. I read it after RunToCompletion returns, but the server object is still alive at that point. The log writes need to be flushed per line, and I should check that they are.

The new test goes after the keep-alive suite's instantiation, as a plain TEST named FtpLoginReuseTest. If the downloader's FTP worker does not yet hold its login across ranges, it has to be changed to do so for this test to pass.